Connections in TIME_WAIT in the kernel's TCP table are not handled properly. They should still come out of parsing as rows, but should not be credited to root or to any process, because no process holds them and their uid of 0 means nothing. Otherwise connection listings show bogus owners.

parseTcpTable already handles a LISTEN row (state 0A) and an ESTABLISHED row (state 01) and skips a garbage line. A TIME_WAIT socket looks different from both. Its state is 06, the timer field reads 03 with a pending expiry, and the uid and inode are both 0. It also has fewer trailing columns than the live sockets. The parser probably either rejects the row for being short or reports it as owned by uid 0, which callers would read as root. I want the row kept, with its addresses and state intact, and marked as having no owner. A zero inode in that state is the signal. Refusing to parse it or filtering it out later would hide real connections that are still tying up ports.

The test adds a loopback row in the IPv4 table with local port D434 and remote port 1F9B. Its assertions should pin down that the row parses, decodes the ports and state correctly, and has an unknown owner rather than uid 0. The garbage line should still be skipped, and the existing rows should parse as before. The code that reads owners and attributes rows to processes probably needs a look too, so it tolerates a missing owner.